The test helpers can only write PNG files, so the bundle-bitmap tests cannot create BMP or JPEG resources. We need a way to write test images as png, bmp or jpg according to the file's extension. That way we can check that bitmaps of those kinds load, and in what order extensions are preferred.

Today the helpers offer readPNG and writePNG, and writePNG calls stbi_write_png with four channels and a stride of width times four. The Quartz bundle test wants to put bmp00007.bmp, bmp00008.jpg and a larger bmp00005.jpg next to the existing PNGs. It then checks that later extensions are tried when earlier ones are missing, and that png beats jpg. I add a small dispatcher next to writePNG and declare it in the header. It looks at the text after the last '.' in the path. For "bmp" it calls stbi_write_bmp, for "jpg" it calls stbi_write_jpg at quality 95, and anything else falls through to writePNG.

Keeping PNG as the fallback means existing callers are unaffected. The tests only use lowercase extensions, so an exact comparison is enough. A path with no dot yields the whole string, which also falls back to PNG. JPEG has no alpha channel and is lossy. That is probably fine here because the test images are opaque white, but goldens should not be written this way.